Hole bridging keeps each hole's corners in separate per-hole lists, and the slot and point indexes carry per-hole lookup tables alongside. The wish is to hold all holes' measured and inserted corners in flat runs, numbered in scan order. That drops the redundant bookkeeping, and points are then addressed by number ranges instead of by hole.

Right now the replay code in this file finds the number of points as `points.hole.size()`. It uses that both in `partial`, which tests whether a prefix stops before the point count, and as the starting point of the prefix in `replay_scan`. `PointIndex::hole` maps each point to its hole and is filled only to answer that question. Once the holes become a flat `FaceHoles` with single `measured` and `inserted` runs, `hole` and `firstPoint` have no reason to exist, and removal can take a range of point numbers directly. With them gone, these two uses need another count.

I'll use a small `point_count` helper that returns `place.size()`. `place` has one entry per point, kNoPoint when the point is not in the tree, so its size is the same point total. That is better than reaching into `place` directly at each use. The comparisons keep their meaning: `partial` is still a strict less-than, and the scan still starts with prefix point equal to the total. The other files need the matching edits: `FaceHoles` builds for both indexes, `points_remove` in place of `points_remove_hole`, and the bridging code working with corner ranges. A test should check that bridging results for faces with several holes do not change, including the full prefix at exactly the point count.